The composite (state-selection) imputation pass is checked against the whole-panel pass only on reference panels with no missing alleles. Real panels contain unknown alleles ('?'), and the whole-panel pass counts an unknown as the panel's allele frequency at that marker. The composite pass must give the same posteriors when a composite copies a haplotype with unknowns, whichever allele is the less frequent one there. Without a test covering this, the composite pass can drift from the whole panel on real data without anyone noticing.

The test CompositesGiveTheWholePanelsPosteriorsWhenTheyHoldTheCopiedHaplotypes builds a 24×120 random panel, makes six study genotypes from haplotype pairs k and k+6, and compares the whole-panel run with the run using selection {6, 4, 4}, within 2e-3. Its panel has no unknowns. I am moving the composite pass onto a bit-packed panel, with a bitmask marking the markers where the less frequent allele is 0 and a fill value used in the copying probability. So the handling of unknown alleles is exactly the part most likely to break, and the test does not reach it.

I keep the clean case and add a second panel, running both in a loop so that a failure message reports which one failed. At marker 7 I set haplotypes with h % 5 == 1 to '0' and all the others to '1', so 0 is clearly the less frequent allele there. Markers 9 and 71 keep their random alleles, so which allele is less frequent at them is left to chance. Haplotypes 0, 6 and 13 get '?' at all three markers. Haplotypes 0 and 6 are ones the study copies, so their unknowns lie on the copied path. Haplotype 13 is not copied, so its unknown only affects the whole panel.

The study is built before I edit the panel, so the observed genotypes stay the same. The clean pass uses a fresh panel from the same seed, which gives the old coverage unchanged. The test has to show that the two passes agree to the same tolerance. That only holds if an unknown allele on a composite counts as the panel frequency and not as either allele, so the comment says so.